When the page reloads itself, whether by its own location.reload() or by WebKit's Reload, the reloaded document is treated as a fresh first page. It then tells the launcher its own stored language, which can contradict the launcher's record. It should instead be told it is loaded again and rebuild its screen from the launcher's record, just like a page the launcher reloads after a lost web process. This should hold for every reload, not only the first.

Today load_page counts its own calls in loads_. On the second call it swaps the document-start script for the loaded-again variant, which sets window.__orvello_page_loaded_again. A reload the page starts itself never goes through load_page. Its document keeps the first-page script and starts up as a new first page. I want "loaded again" to mean every own-origin document after the first one, however its load began. So I'll watch load-changed for WEBKIT_LOAD_COMMITTED on our own URI and switch the script once at that point. By then the first document has already run its script, and any later navigation will ask for its document only after this. load_page still switches when it has loaded before, which covers a process lost before anything committed. A once-only helper serves both paths, so calling it twice does nothing.

A related gap: call_with_text's done callback can't tell whether the page actually ran the function. A batch whose document was replaced by a reload or whose process died is treated as delivered. I'll make done take a bool ran. PageEvents then passes it to queue_.delivered(ran), so events the record doesn't keep come back for the next page. That needs the queue change and its own test. This test file's emit helper must also adopt the new callback signature.

The new test loads the own page and checks the probe reads false. It then triggers location.reload() from a setTimeout twice, waits for WEBKIT_LOAD_FINISHED each time, and expects the flag true with orvello.listen still a function. Repeating the reload catches a switch that only works once.